Two test suites each run the xmlsec1 command-line verifier on their own. The JPK InitUpload signing test and the XAdES test both write the root and intermediate certificates and the signed document to files, start xmlsec1 with the same arguments, and wait for it. This duplicated code drifts and is hard to change. Both suites should verify signed XML through one shared routine, and failures should still report the tool's output.

Right now CertificateSigningGivesASignedDocumentOverItsParts writes root.pem, ca.pem and signed.xml into fWork. It then starts xmlsec1 with --verify, --trusted-pem, --untrusted-pem and the SignedProperties --id-attr:Id mapping. It waits up to 60000 ms and checks only that it finished in that time and that the exit code is 0, passing the merged output as the failure message. TestJPKXadES has its own Write helper, its own fWork folder and a near-identical QProcess setup. That copy also checks for a normal exit and for "OK" in the output. I am replacing both copies with a shared VerifiedByXmlsec1(signedXml, chain, output) helper that returns a bool and fills in the output. This file then passes that output to QVERIFY2 through qPrintable, and the QProcess include goes away.

The shared helper should keep the stricter checks: a normal exit status, exit code zero and the timeout. The XAdES wrapper already adds the "OK" check on top. The helper has to create its own scratch files, probably in a temporary folder, because neither suite should need a work directory just for this. I still need to check whether fWork in this test is used for anything else before removing it. The test should still show that the signed InitUpload document validates against the test chain, with the root trusted and the intermediate untrusted. A failure should show xmlsec1's messages.